When the user switches the tile source while a fetch is still in flight, the late answer from the old source gets written into the tile store under the same key. The cache then serves tiles from a source the user left. Such late tiles should still reach the page that asked for them, but they should not be stored or refreshed.

TileService::Fetch works out validators from the response headers. On a NotModified response with a stale copy on hand, it calls store_.Refresh and answers Revalidated with the stale data. On a body that TileImageType accepts, it calls store_.Put and answers from the server. Neither write says which source the tile came from. So a fetch that began under the old urlTemplate_ and finishes after a switch writes into the store as if it came from the current source. The fix is to pass urlTemplate_ into Put and Refresh. The store can then compare it with the source currently in force and drop the write if they differ, while Fetch still returns the tile to its caller.

I keep that check in the store rather than in Fetch. The store can probably do the comparison at the point of writing, where a check in Fetch could go stale before the write lands. This assumes urlTemplate_ is the template the request was actually made with. I still need to check that, along with the new Put and Refresh signatures and how the store records the source in force. A test should start a fetch, change the source, then complete it with a body, and also with NotModified. It should assert that the caller gets the tile and that neither Put nor Refresh leaves a trace in the store.